When the service refuses a file for good (a 403 on an upload check or on a download), the file sits in error, but nothing counts these files. The tray and status line cannot say that files failed, and Sync Now does not try them again, so a file stays stuck until something unrelated clears it. Files in error should be counted and shown while the engine stays idle. They should not be retried on their own, but Sync Now should owe them again in both directions. Separately, a held download's notice should name the DAW by its profile name, not by its program file.

Today a lane's record failures feed only `lastError`: `showRecordFailures` picks the newest note and stops there. The only path that clears a failure and owes the file again is `storageAvailable`, and that covers only uploads that were held for lack of space. A file that got a final refusal stays in `SyncFileStatus::error` with its desired state intact. No count goes up to the engine, and nothing a user can press brings the file back. The engine reports idle, so the panel says "Up to date" while files have failed.

The fix in the lane has three parts. `refreshFilesInError` sets the count from the store. `retryFailedFiles` fetches the records in error whose desired state is one of the owed ones. And `oweFailedRecordsAgain` is shared with `storageAvailable`: it clears the failures, saves, refreshes the count, notifies, and schedules a queue pass. If a pass is already running, replacing its task would stop it, so it sets `m_queueRerunRequested` instead. In `finishFailure` the count refreshes only outside a queue pass. Otherwise a folder where every file is refused would recount the lane's files in error once per file. I still need to check that `requestManualSync` reaches `retryFailedFiles` on every lane, which the engine test relies on.

In this engine-with-lanes test I want one scenario that fixes the whole behaviour. The folder has a local `take.wav` and a served `beat.wav`. The fake answers `check-hash` and the library download of `beat` once each with 403. After the first run, both records should be in error, one owing an upload and one owing a download. `filesInError()` should read 2, and the sync state should still be idle.

The key edge is that the refusals are answered only once. So I advance the clock an hour and run again. If the lane retried by itself, its try would go through. The test asserts it does not: the service still holds only `beat.wav`, there is no local `beat.wav`, and the count is still 2. Then `requestManualSync`, waiting on `isSyncingNow` and then for idle, should leave both records synced and both files on each side, with the count at 0 and `syncErrors()` empty. This checks that Sync Now reaches both directions and that the count drops once the records clear.

The second test covers the held-download notice. A DAW profile named "Mixer Pro" points at a program whose running process is called "MixerPro". The folder is set to all DAWs, and a new served file arrives. The notice should read "new.wav can't sync while Mixer Pro is open. Close your DAW to get the latest version." and the file should not be downloaded. For that, the harness needs to control what runs. Its plain `ApplicationEvents` becomes a `ScriptedApplicationEvents` keyed by profile identifier, which returns nothing for identifiers it does not know. The test takes the identifier from `bundleIdentifierOf` on an executable it writes, and needs the `DAWConfiguration` model and `QFile` headers.

The panel tests move with this. A status line reads "1 file could not sync", and the tray icon gets a dot while `trayIconState` stays idle. The warning's peer list also changes so it no longer repeats a device the message already names. Those are covered in their own tests, not here.